An auto-answering phone is slow to send its 200 to an incoming INVITE. Each offer or answer reads every codec's SDP details from the settings store again. A new ringing call also waits for a timer round-trip before it is forwarded or answered. Answering should start as soon as the call's own work allows, and codec changes must still reach the next offer after a settings reload.

Today SDPCodecs asks CQspCodecSettings for each codec's magic number, internal number, RTP map and order on every call. WriteSDP also reads "g711u:InternalMagicNumber" from settings each time, so one incoming call makes a large number of store lookups before its 200. LoadSettings already walks the codecs to fill m_allowedCodecs and m_codecOrder. I'll fill a per-codec TQspSDPCodec vector in that same walk and read the G711u number just after it, and SDPCodecs will copy the vector and only work out enabled per line. A test should reload the settings with a changed codec (Speex at 96) and check that the next offer's m= line and rtpmap include it.

The other delay is in SetLineState. Ringing calls TickSoon(1), which goes through the timer thread. I'll add TickAfterThisWork, which calls the module's own timer sink with id 0 on this thread and does nothing once closing. Forwarding keeps its auto-answer TickSoon. A test with an auto-answer delay of 0 and no ticks should get a 200 on one call and a 302 on a call to the forwarding account.